Code that waits for a simulated board to appear or vanish cannot tell when it happens. The simulated backend gives no plug or unplug news, so its users must keep searching. Plugging and unplugging a sim board should reach the backend's watchers, as real device changes do.

Today `SimBoard::plug()` holds `mutex_` for its whole body: it sets `plugged_`, bumps `session_` and powers on, and nobody else hears of it. `unplug()` already does its `changed_.notify_all()` after leaving its locked block. The backend interface now lets users subscribe to change news, so the board has to report its own plug state. I give it a list of callbacks, and `SimBackend::insertBoard` registers its notice there. I could fire the callbacks inside the existing lock, but that risks deadlock. A watcher that turns around and enumerates would call `isPlugged()`, which probably takes `mutex_` again. So in `plug()` I move the state change into an inner scope and notify after it. In `unplug()` I notify after `notify_all`.

The callback list gets its own `plug_watch_mutex_`, so registering and calling never touch the board lock. A callback that registers another watcher would still block on that mutex, so callbacks must stay short. A repeated `plug()` returns early and should not notify. Tests should pin down three things. A `SimBackend` watcher is called on insert, plug and unplug. A second `plug()` is silent. A watcher that calls `enumerate` does not hang.